The end-to-end tests can check a recording's packets and its decode errors, but they cannot see how the decoded picture size changes over time. For devices whose picture size changes mid-stream, a test needs to confirm that the recording decodes each size in turn, with a frame count for each.

Today the probe helpers in this header offer ProbePackets, DecodeErrors and ProbeSummary. None of them reports the width and height of the decoded frames. The new device-kind tests push streams whose resolution changes mid-stream, so each test should be able to assert something like "first size A for some frames, then size B". I am adding one more helper beside the others. It takes a path, the same way they do, and returns runs of (width, height) with a count for each run, in decoding order. Returning runs instead of one entry per frame keeps the assertions short and keeps the result independent of the exact frame rate. I also need to include <utility> for std::pair.

The implementation runs ffprobe on the video frames with width and height as key=value fields. It throws if ffprobe exits with a non-zero code, which ProbeSummary does not do. Lines where width or height is missing or zero are probably side-data lines, and those are skipped. A test should pin down that a stream with a single size gives exactly one run, and that a change of size starts a new run.